The virtual card's SCP03 support stops at the handshake. Once a session opens above level 00, the card cannot handle C-DECRYPTION or R-ENCRYPTION, because its crypto layer only encrypts and has no AES block or CBC primitives. The card needs to run full SCP03 secure messaging, deciphering command data and enciphering responses, so host tooling can be exercised against it end to end.

The card-side crypto file currently provides retail MAC and AES CMAC, and its header says it works in the encryption direction only. SCP03 secure messaging needs more than that. The ICV is a counter block encrypted under S-ENC, which needs one-block AES encryption. Command data arrives CBC-enciphered and has to be deciphered. Response data with R-ENCRYPTION has to be CBC-enciphered. So I'll add AesEncryptBlock, AesCbcEncrypt and AesCbcDecrypt. I'll build them on the library's symmetric_CBC (cbc_start, cbc_encrypt, cbc_decrypt, cbc_done) rather than chaining block calls by hand. That keeps the card independent of the host's hand-written chaining, so the two sides can't agree on the same bug. A single block encryption is just CBC with a zero IV over one block.

For edge cases: I'll require a 16-byte key and ICV, reject input that isn't a whole number of blocks, and skip the library call for empty data. Unpadding belongs with the security domain, along with the session state, the level checks and the response handling. A test should check CBC against a known vector both ways, confirm that AesEncryptBlock matches ECB, and round-trip a command wrapped by the host's Scp03WrapCommand.